Uploading files over SFTP is much slower than the connection allows. Large batch files take far longer than they should, because the upload seems to wait on the server far more often than needed instead of keeping data flowing. Uploads should use the available bandwidth while still arriving byte for byte. Every size must land whole and in order: an empty file, tiny files, and files of several megabytes that do not divide evenly into any internal unit. This matters because every SFTP delivery of a feed's files goes through this upload path.

Today Put reads the local file 32 KiB at a time (kChunk) into a string. For each chunk it calls libssh2_sftp_write until the whole chunk is consumed, then reads the next one. libssh2 splits what it is handed into write requests and returns when the server has confirmed some of them. So at most one chunk's worth of requests is ever outstanding, and each round trip to the server caps throughput. On top of that, the socket opened in OpenSocket keeps the default Nagle behaviour. SSH sends many small packets that each wait for an answer, so a packet can sit in the kernel until the previous one is acknowledged, which adds delay to every exchange.

I will fix both causes. In OpenSocket, once the non-blocking connect has succeeded and the flags are restored, I set TCP_NODELAY on the descriptor. That needs netinet/in.h and netinet/tcp.h. In Put, I keep about a megabyte in flight instead of 32 KiB. Simply raising kChunk would not do it, as I understand libssh2's pipelining. When the write call returns a count smaller than what it was given, the bytes not yet confirmed have to be handed again, starting at the same place. Throwing them away and passing a fresh buffer would break that. So I keep a buffer of twice the window with a [begin, end) range: bytes already read from the file but not yet confirmed by the server. Each call hands the whole range to libssh2 and advances begin by the returned count.

Refill works like this. Whenever the range holds less than the window and the file is not exhausted, I read enough to bring it back to the window. Before reading, if begin has reached one window's length, I memmove the range to the front. Since the range never exceeds the window after a read, and it is compacted once begin reaches the window, the read always fits in the buffer. After reading I check in.bad() and still report "Cannot read local file". I mark the end of input when the stream goes false, which is how a short read at EOF shows up. The loop ends when begin equals end. For an empty file that happens at once, so no write is issued, and the close path that confirms the data runs as before. A negative return still reports "Upload failed to" through CopySftpError. The buffer becomes a std::vector<char>, so I need the vector header.

What else needs a look: the callers of Put, probably the delivery code, should not need changes, since Put's signature and its error texts stay the same.

The test should pin down correctness at the boundaries this logic introduces. I will upload random content of sizes 0, 1, 29999, exactly 1 MiB, 1 MiB plus one, 2 MiB plus 30001, and an odd size of several megabytes. Each file goes to the same remote path, and the test compares the server's copy for length and full equality. That catches lost, duplicated or misplaced bytes around compaction, refills and partial confirmations, and it checks that replacing an existing file still works.